On the slip page, the bracket text beside the tax rate sits flush against the rate figure when the captions read left to right, so the two run together. There should be a small gap after the rate in left-to-right layouts. Right-to-left layouts should stay as they are.

In lay_out_slip_page, the tax-rate row draws the rate with page.number at right - label_mm, amount_mm wide and right-aligned. It then draws content.bracket with page.caption starting at right - label_mm - amount_mm, with a width of width_mm - label_mm - amount_mm. The bracket's box therefore meets the rate's box exactly. The rate hugs the right edge of its box, so when text reads from the left the bracket ends right where the rate's digits begin, and nothing separates them.

I'll compute an after_rate margin: 2 when captions.direction is Qt::LeftToRight, and 0 otherwise. I'll subtract it from both the caption's x position and its width, so the bracket's box shrinks and keeps a gap before the rate's box. The rate's own box and the rest of the row are untouched. I'm doing this at the call site rather than widening amount_mm, because amount_mm also positions the number, and moving it would shift the rate too. Right-to-left keeps the current geometry. A test should check the bracket caption's x and width in both directions.